The log line written when the settings window backs up a printer before a write says only where the backup went. A person with several printers can't tell which printer it belongs to or how to restore it. The line should name the printer's serial number and give the command that puts the backup back on that device.

Right now `backUpBeforeWrite` logs "Backup of the printer's settings saved to " plus the path that `parts_.saveBackup(held)` returns. The test `WriteBacksUpWhatThePrinterHeldAndStopsWhenItCannot` checks that exact text for backups/1.json. I want the line to carry the serial number from `held["identity"]` and a restore command built from the session's device path and the backup path. That way, copying the command restores this printer and no other. I'll save the backup into a local first so the path can be used twice in the message. I'll reuse `restoreCommand` and not write the command text out here, so the window and the client phrase it the same way.

For the test, the device path is whatever the test shell's session opens, so I won't hard-code it. The test should check the exact start of the line, with the serial number from `readInformationResponse(z3m.informationResponse())` and the "z3mq --device " prefix, and then check that the line ends with " write backups/1.json" and a newline. That pins the serial number, the path and the form of the command without depending on the device name.